Stopping an image job, or letting one run on a huge picture, does not end the image library's work promptly. A stop request is only honoured between steps, so a large decode keeps going long after the user cancels. A runaway job should end on its own after a sensible time. In both cases the failure should give the real reason and leave no output behind.

Today CompressImage promises only that a stop request is honoured between steps. If the image library is deep inside decoding or encoding tens of millions of pixels, the stop token is not looked at until that step returns. Nothing puts an upper bound on how long a single job may run. I want the library's own work interrupted at its next row, driven by both the stop token and a per-job time limit. So ImageJobSettings gains a timeLimit, defaulting to a generous kImageJobTimeLimit of 180 seconds, and tests can set it low. Checking the token more often in our own code would not help, because the time is spent inside the library.

When the library is cut short it may return a partial picture or its own odd error. Its message must not be shown; the bound's reason has to replace it, whether the job failed through an error or an exception. The output removal that already happens on failure must still run. Tests should use a cheap but enormous PNG. They should check that a stop ends the job within moments with "stopped before it finished", that a one-second limit ends it with a reason naming the limit, and that the output folder is empty in both cases.